Several tests build a skeletal sprite the same way, by hand: add an empty sprite, set its type to skeletal, set an unbounded frame count, and attach a skeleton parsed from a payload. The new collision-query tests also need skeletal sprites, with precise collision turned on. Building one should be a single shared test-support step. The skeleton payload helpers, which are test support, should sit with the other support code.

This skeleton built-ins fixture builds its skeletal sprite inline in SetUp. It calls Sprite_AddEmpty, fetches the CSprite, sets m_spriteType to 2 and m_numb to 0x7FFFFFFF, and assigns m_pSkeletonSprite from CSkeletonSprite::FromPayload over the payload bytes. The collision-query tests now need the same sprite, with m_preciseCollision set. Copying those steps again would spread them further. So I'm putting a helper next to Payload and SkeletonJson. It takes the payload and an optional precise flag and returns the sprite index. Here it replaces the inline block. The flag presumably defaults to off, so this fixture's sprite keeps the settings it has today.

I'm also moving SkeletalSpriteSupport out of the skeleton directory into support, with InstanceFixture and BuiltinCall. The skeleton directory holds engine headers. Every test that includes the header has to switch to the new path, and this file's include block gets re-sorted to match. The support source now includes SkeletonSprite.h and Sprite.h itself. The existing skeleton tests should pass unchanged. They pin down that the helper builds the same sprite the inline code did.